Several source files, this application test among them, do not follow the project's formatter style. They have overlong lines, misordered using-declarations and inconsistent wrapping. As a result, running the formatter produces noisy churn that gets mixed into real changes. The code should match what the formatter emits, with no change in behaviour.

The help-command test in this file calls g_application.OnWndMsg with WM_COMMAND, once for ID_HELP and once for ID_HELP + 1. Both EXPECT lines run past the column limit the formatter enforces. Other files have the same kind of drift: the MAKEWPARAM macro, the storage enums, the UI and run tests, and the message-map entry. The drift is simply that these files differ from what the formatter emits. The fix is to run it across them and accept its output rather than hand-tune each line. Hand edits would drift again the next time anyone formats.

I take the formatter's choices as they come, even where they look odd. Examples are the flush-left ON_COMMAND inside the message map and the lost spaces around & in LOWORD. No token changes anywhere, so the asserted behaviour stays the same. That covers the help box text "Tavorin: Failed to launch help." and the false return for an unknown command. Probably the only check needed is that everything still builds and the existing tests pass unchanged.